Opening a library and running Layout All or the packing report writes Report.txt and the timing file into whatever directory the program was started from. The front end cannot say where a job's output should go, so files land in odd places and tests can pollute the working directory. A job opened through the app should write its report and timing file into the folder the front end chose, and nothing into the current directory. Along the way, the shared window state should be easier to follow, and the job should no longer hold a pointer to the view.

Today `writeAndShowReport` and the Layout All kit button both call `WritePackingReport` with `std::filesystem::path(kReportPath)`. That is a bare relative path, so the report goes wherever the process's working directory happens to be. The layout drivers write their timing file the same way. Nothing in `AppState` records where output belongs, so the front end has no way to steer it. I want the job to know its own output folder and to build file paths from it with something like `job.outputFile(kReportFileName)`. The app state then carries the folder the front end gave and hands it to each job it opens. The nesting side is getting the matching test, which checks that the timing file goes only into the job's output folder.

`AppState` is also a flat bag right now. It mixes the interaction mode, click count, mouse points, rubber band corners and rotation centre with the view-menu toggles and the client size. It owns the `View` through a `unique_ptr` that is "replaced together with the job", and the job keeps a raw `view` pointer back to it. That pointer, and the screen points the move operations take, are why the job layer knows about screens at all. I'd rather group the fields by purpose: the gesture in progress, the view options, and a viewport holding the `View` by value. Then the job never sees screen coordinates. `moveSelection` converts `lastMouse` and the current point to world coordinates through `state.viewport.view.screenToWorld` before calling the move operations. The job operations move out of the app directory into a job directory, and the contact moves take a run context. Keeping the pointer and just adding a folder would be smaller, but it leaves the job tied to the window, and a fresh value-type view after each Open is simpler to reason about.

In this test file most of the work is mechanical. `state.mode` becomes `state.gesture.mode`, and the same goes for `clickCount`, `rubberEnd`, `anchor`, `pickedPart`, `rotationStep` and `rotationCentreScreen`. `state.view->` becomes `state.viewport.view.`. SetUp no longer assigns `job.view`. The include of the job operations header moves to its new path. I also need the painting and texts headers, because `paintState` and `text::kTimingFileName` are used here.

The failed-open test compared the view pointer and `job->view` before and after the throw. With the view held by value there is no pointer left to compare. So I'll pin what actually matters: after a failed Open, `originY` is still 400 and `scale` is still 1.0, as SetUp left them, and the view was not refitted. The job pointer check stays.

The new test should open a real library with `openLibraryFile`, set the state's output folder to `scratch/out`, and press Layout All. Then it types `E` and expects `showReport`. It should check that `reportFile(state)` is exactly `out/Report.txt` and that the file exists. The timing file must exist beside it, and no `Report.txt` may appear in the current directory. The test creates `"out"` relatively while asserting on `scratch.path() / "out"`, so I'm relying on `ScratchDir` probably switching into the scratch directory; I should confirm that. `XDG_STATE_HOME` points at the scratch dir as in the failed-open test, probably so that any persisted state stays out of the user's home, and the test unsets it at the end.

Edge cases: the job-less test must still find that keys, clicks and buttons do nothing through the renamed fields, and the mode-switch table must still keep the click count only for Select and ZoomWindow. The removed rotation-marker constant and placement include suggest painting is moving elsewhere; the overlay test should keep passing through `paintState` unchanged.